The colour module and the HPGL driver reach into the PostScript driver. They take print greys from its per-index table and call its colour-rep setter. As a result, printing gray levels and the colour/reverse print modes belong to one device. These print settings should be device-neutral state that any print driver can query.

Right now the PostScript header exports gps_set_colorPS, gps_get_colorPS, gps_set_reverse, gps_set_color_rep and gps_get_gray. They keep pr_color, pr_rev and a 257-entry gray table inside PsState. galloc_colr and gset_back_rgb call gps_set_color_rep to fill that table, and ghpgl_set_fill_color reads it through gps_get_gray. So the colour code includes gks_ps.h and depends on one driver. I move the gray table and the print-color/print-reverse flags into the colour module's state, behind gset_print_color, gget_print_color, gset_print_reverse and gget_color_gray. Then I drop these five prototypes from the PS header. Keeping thin PS wrappers would leave the wrong ownership in place.

Gray is luminance, 0.30r+0.59g+0.11b, inverted when reverse printing is on. It only applies to indices 0 through BACK_SLOT. The getter returns 0 outside that range. Every remaining caller of the removed functions still needs a look and a switch to the new calls. A test should pin down that each index has the same gray under both PS and HPGL, including the background slot and reverse mode.